Deleting files by wildcard pattern fails on Windows when a matching file's name has characters that the system's ANSI code page cannot represent. The search hands back a mangled name, and that name then does not delete. The path length limit has a similar flaw: it counts bytes of the code-page string instead of the characters the system counts, so a valid path in a multibyte code page can be rejected as too long. Wildcard deletion should remove every match whatever its name, and the length limit should follow the system's own measure.

Right now both `list_files` and `delete_files` search with `FindFirstFileA`/`FindNextFileA`. `delete_files` collects each non-directory match as `folder + found.cFileName` and later passes that string to `DeleteFileA`. The `fits` guard compares `name.size()` against `kMaxPath`, which is `MAX_PATH - 1`. So a name is allowed or refused based on its length in code-page bytes.

The deletion failure comes from the ANSI round trip. The system stores names in UTF-16, and the A variant of the search converts each found name to the code page. Any character with no mapping gets replaced. The string that comes back no longer names a real file, so `DeleteFileA` on it fails or hits nothing. The length check has a different cause. In a double-byte code page a single character can take two bytes, so `name.size()` overstates the length the system will actually see. That refuses paths that would fit.

My plan is to do the search in wide form and keep the wide names where a name must survive being reused. A small set of helpers goes in `win32_names.h`. `search_folder` runs the whole wide search, closes the handle, and fills a vector of `FoundEntry` holding the attributes and the wide name. `wide_name` and `code_page_name` convert in each direction, and `system_length` measures a path in UTF-16 code units. I also considered leaving `delete_files` on narrow strings and converting each found name back to the code page before calling `DeleteFileA`. That repeats the same lossy conversion and fixes nothing. So the folder prefix is widened once, joined to each wide entry name, and passed to `DeleteFileW`. `list_files` still has to return `std::string` in the code page, because that is what the kit interface gives callers, so it converts at the boundary with `code_page_name`. Listing a name that cannot be represented stays lossy, but nothing later acts on that text within this function. The `kMaxPath` comment needs rewording, since the limit is now in UTF-16 code units.

`list_files` tests `GetLastError()` against `ERROR_FILE_NOT_FOUND` after a failed search. That means `search_folder` must return false with the last error from `FindFirstFileW` still set. No later call inside the helper may overwrite it, not even a conversion or a handle close. `delete_files` still calls `fail()` on a search failure. It still records `kErrorNotFound` when every match is a directory, and it still skips hidden files only when listing. The folder prefix is still cut at the last backslash, slash or colon in the narrow mask, then widened.

Beyond this file, the new header and its source have to be written and added to the build. The kit probably has other places that pass paths to ANSI calls, such as opening or renaming files. Those are worth a look for the same problem, and they likely need to use `system_length` through `fits` consistently.

Tests should pin down several behaviours. A file whose name contains a character outside the active code page must be removed by a wildcard `delete_files`. `list_files` must still return plain matches and skip directories and hidden files. A pattern with no matches must give an empty list without recording an error. A delete where every match is a directory must record `kErrorNotFound`. A path just over the limit must record `kErrorNameTooLong`. One test should also check that a path that is long in bytes but within the limit in UTF-16 code units is accepted.